A .wav file at a very low sample rate, such as one frame a second, is accepted today, so a small file can play for hours and hold the alarm clock the whole time. Such rates should be refused, and any long file should play only its first minutes.

Right now fromBytes accepts any sample rate from 1 up to maxRate and keeps the whole data chunk, trimmed only to a whole number of blocks. The 64 MiB FileLimit caps bytes, not time. So a hundred kilobytes of 8-bit mono at 1 Hz is a valid file lasting about a day, and an alarm waiting for its sound would wait that long. I'll add MinRate = 8000 to the rate check. Capping bytes alone can't fix this, because duration depends on rate and block size. I'll also add MaxSeconds = 5 * 60 and keep at most MaxSeconds * sampleRate * blockAlign bytes, computed as a qsizetype so it can't overflow in int. Since that figure is a multiple of blockAlign, the cut stays on frame boundaries.

The header comment needs updating to state the rate range and the truncation. Tests should pin down that a 1 Hz file is reported as not playable. They should also pin down that a file longer than five minutes at a normal rate keeps exactly MaxSeconds worth of frames, while a file of exactly 8000 Hz is still accepted.